The folder benchmark's "whole opening" figure lumps two costs together. A run with the ruler also starts the separator-sheet proposals scan and brings the proposals up to date, so nobody can tell how much of the difference from the plain opening comes from the ruler and marker scan and how much from the separator proposals. The benchmark should report both cases against the same plain-opening floor: the opening with the ruler alone, and the opening with the ruler plus separator proposals. Then we can see what turning on separator sheets costs the operator when a folder opens.

Today runFolderBench measures the whole opening with measureEach over 2 * runs. Even runs are the floor: the list is read, the first page is loaded, fitted and repainted, and the body returns early. Odd runs also reset the marks, start the marker scan, start and update the proposals, and paint the ruler. alternatingRows then splits the times with RunTimes::even and RunTimes::odd. The "with the ruler" figure therefore always contains the proposals work, and that is the thing I need to separate out.

The cleanest fix is a third turn. I'll run 3 * runs. When the run number modulo 3 is 0, the run returns early and serves as the floor. At 1 it does the marker scan and the ruler. At 2 it also starts and updates the proposals. Interleaving the three variants keeps them under the same cache and warm-up conditions, which a separate measureEach block would not guarantee. To report this, even/odd has to become one selection by period and phase. RunTimes::every(period, phase, clock) replaces both methods, and the helper everyOther becomes everyNth, stepping by period from phase. every clamps period to at least 1 so a bad argument cannot loop forever. alternatingRows becomes turnRows(table, times, period, phase, figure, floor). It always takes phase 0 as the floor, so both new rows share the same floor. The first benchmark, the FileList/documents/marker-scan one, keeps alternating by calling turnRows with period 2 and phase 1, which picks the same runs as before.

The setup step also needs reworking. Right now it stops the scan and the proposals, and on even runs clears the marks and restarts proposals with empty arguments. With three phases I want every run to start from the same clean state. So setup stops the scan, clears the marks, and calls proposals.start(QString(), QStringList()) unconditionally. Setup no longer needs the run number. I assume restarting proposals with empty arguments stops its previous work, since the explicit proposals.stop() in setup goes away. That is worth confirming in the proposals class. The final proposals.stop() after the measurement stays. The comment on the whole opening should describe the three cases.

Edge cases: runs multiplies by 3, so the benchmark takes longer, but each phase still gets `runs` samples. If period were 0 or negative, the clamp keeps it at 1. No other callers of even/odd should remain, but I'll grep the project to be sure.

A test of everyNth/every should check that period 3 with phases 0, 1 and 2 picks disjoint indices that together cover every sample. Period 2 should give the same result as the old even/odd selection. Phase 0 should always include index 0, and a period below 1 should behave as period 1.